The start-up function has become the place where everything is wired by hand. It builds the Palm library and the tray shell, fills a process-wide window registry, loads the quick window, catches a HotSync error, and tears the windows down in a fixed order after the event loop. It also keeps the no-display message text and handler in file globals, and it reaches into the HotSync store for the single-instance key. None of this can be tested on its own. Start-up should only parse, guard, and hand off, with the same behaviour and exit statuses.

Today zelvantaMain parses the command line in a throwaway QCoreApplication. It installs a fatal-message handler through the globals previousHandler and noDisplayText, then takes the single-instance lock keyed on HotSyncStore::defaultPath(). After that it builds the QApplication and puts the old handler back. Then it wires the program itself: a PalmCntlLibrary with presentLog, instance.listen finding "Simple" through forms::find, a TrayDec::Shell, forms::registerWindow and detail::registerDetailWindows into the global registry, and forms::load("Simple") inside a try that turns a HotSyncError into a stderr line plus an error box and exit status 1. After app.exec() it calls forms::clearRegistry() and flushes deferred deletes by hand, so that windows go before the library they call.

The real problem is that global registry. The tests already suffer from it: each one registers into forms, some set a message hook, and each clears the registry by hand afterwards. The tests are moving to a per-fixture registry with windows added by name and group, and the registration functions now take the registry as an argument. The start-up code has to follow, because registerDetailWindows(library) against a global no longer fits. I want one object, constructed from the SingleInstance, that owns the library, shell and registry, registers the windows, answers the second-start request, and loads the quick window. Its start() reports whether the program could start, and zelvantaMain returns 1 when it cannot. Teardown order then comes from member order rather than a comment and two calls after exec. The object is declared after the QApplication, so it is destroyed first, just as the old code cleared the registry while the application still lived. I still need to check that the library member comes before the registry there, so the windows really go first.

The HotSync failure path has to move with it. The "Zelvanta cannot start" text has to appear as a box and also go to stderr with the "zelvanta: " prefix, because a box may go unseen from a terminal. hooks.ready must not run in that case, and the current early return keeps it that way.

The message handler is a smaller cleanup of the same kind. The localized no-display text can travel out of parseCommandLine in a small result struct next to the CommandLine value instead of living in a global. The handler install and restore can be a guard object held in a std::optional. I reset it right after QApplication is built, where the old code restored the handler. Early returns, such as a secondary instance that asked the running one to show itself, then restore the handler too. Qt's handler is a plain function pointer, so the guard still needs one static pointer to reach its text. If a fatal message arrives with no guard set, it should still print Qt's text and end with status 1.

The single-instance key should come from a platform-level function rather than from the palmcntl store, so start-up no longer depends on palmcntl. That function probably has to return the same path the store used. Otherwise an old and a new build running side by side would not see each other. I need to check this.

Tests should pin down several things. A HotSync error at load gives a false start(), exit status 1, the stderr line and the box. A second start brings the quick window up through the registry. Closing the program destroys the windows before the library. The guard restores the previous handler when it is reset. --help, --version and bad arguments still return 0 or a usage error before any display is needed.